The server's web port has no test coverage for its test-run routes. When the server is started with a web port next to the web peer, requests such as the status in JSON or QEM form, the settings echo, and a start request under the ~ or - prefixes with a setup key need to behave like the equivalent test-run operations. Today nothing checks that these paths reach the test-run logic, or that a start answers in its own text form whatever extension the request uses. I want an end-to-end test that pins this down, so regressions in the web routing are caught.

The HttpTestRun fixture boots the server with a fixed argument list: -no-fork, -qem, and -db pointing at /Vesk/hw.db, plus the manual simulated clock. Then it waits for the boot banner and ticks until TEST_Initialized. I cannot pass any extra command-line option, and the web port is opt-in through an option. So the first need is to let boot take optional extra arguments and append them to the default list. Keeping an empty-vector default means every existing test calls boot() unchanged. I prefer this to a second fixture or a separate boot variant, because the ramdisk preparation, the rack start and the "initialisation settled" wait all have to stay identical.

The web port probably depends on a web peer listening on a local socket under the ramdisk root, so the test creates a WebPeer on root_.path("/tmp/efdx") before booting and asserts that it is listening. If the peer came up after the server, the server might not see it at startup. I pick a fixed port, 23457, and pass it as "-web" and that number.

Then come the routes themselves. /~/test/_DEFAULT_/status.json should return 200, with a body that opens with "{\n" and contains the SetupFile entry for test.qem in its single-quoted style, plus a LocalTime field. The /-/ prefix with an explicit hex key, asking for status.qem, should give the QEM section header TestStatus_1 and TestInitialized=1. That shows both prefixes and both key forms are handled, and that the extension selects the format. The settings.txt route with query parameters should echo them back exactly as CRLF-separated key=value lines. I check that body exactly because it is fully predictable.

The start route is the delicate one. Under the manual clock the server makes no progress unless the test ticks it, so a blocking http_get would hang while waiting for the reply. I therefore open a raw TCP connection, send a bare HTTP/1.0 GET for start_node.json, and switch the socket to non-blocking. Then I loop, reading with the fixture's take helper and ticking whenever nothing arrives and the peer has not closed. The loop is capped at 200 iterations so a broken server fails the test instead of hanging it. The fd goes into open_ so TearDown closes it. I expect the status line "HTTP/1.0 200 TestRunStarted" and, after the header terminator, the plain text "Test run started." followed by CRLF. That confirms a start answers in its own text form even though .json was requested.

Edge cases I keep in mind are these. The status checks run right after boot, so they rely on the initialisation having settled, which boot already ensures. The substr checks start at position 0, so they cannot throw on a short body, and the ones on r.body print the body on failure. If the start response never arrives, the server log gets printed to help diagnose it. The remaining routing and port code lives elsewhere, and I still need to confirm the option name and the peer socket path there.